When the zoom slider moves to a zoom that the work picture refuses, the zoom field still shows the new zoom (for example "2.0倍") while the view stays at the old one. The zoom field should always show the zoom actually on screen.

Right now TrackBar1Change writes ZoomText(TrackBar1->Position()) into Edit3 before anything else. Only after that does it call ZoomWorkBitmap when a non-empty WorkBitmap exists. If that zoom is refused, for example because the result would be oversized, the view keeps its old size, but Edit3 already says the new value. The test for a zoom below two pixels shows this. Image1 stays 40 wide and the pixels are unchanged, yet the field reads "2.0倍".

I want the zoom path to own the field whenever there is a picture. ZoomWorkBitmap should probably set Edit3 only once the view actually shows the new zoom, and that needs checking there. TrackBar1Change writes the text itself only when there is no picture, because then nothing can refuse. I keep SetWindowLong running at the end as it does now. The test should pin "1.0倍" after the refused zoom, next to the unchanged width, pixels and window style.